A new CLI command (a bar-diameter design command) needs the same data the other commands work from: the data file with the --grid divisions applied, but not yet centred and filled into a model. It also needs to write a data file in the format its name implies. Today only the dxf command does that, through its own private check. Both pieces should be shared by all commands, so they behave the same way everywhere.

At the moment Model_From_Data does three things at once. It writes the --grid divisions into data.texts as podzX and podzY, centres the contour with Centre_Section, and fills a TGlobal. A command that wants the gridded data file without centring it, perhaps to save it or hand it on, has no way in. So I'll split the grid step into Data_With_Grid, which takes the data by value and returns it. Model_From_Data then calls it first and otherwise keeps its old sequence, so the existing commands keep the same behaviour. When --grid is absent the data passes through unchanged.

For saving, Cmd_Dxf has a local Ends_With helper and passes Ends_With(out, ".xml") to Save_Data_File. I'll move that rule into Save_Data_As_Named next to the other shared helpers, delete the local namespace in the dxf file, and declare both functions in the shared header. The match is case-sensitive and must be at the end of the name, so "x.XML" is written as text. A name shorter than ".xml" is also text. Tests should check that .xml gets XML, any other name gets text, and that --grid values reach podzX and podzY while --grid's absence leaves them as loaded.